The main window's menus can't be driven from the keyboard. Menus and entries have no Alt+letter accelerators, and some commands, such as member management and the navigator, calculator and grid export, are in no menu at all. Member printing also lacks a permission-catalogue action. Every command should be reachable through the menus by letter, without the mouse.

Today a MenuItem carries only a kind, a name, a caption and its children, and captionOf gives the bare caption, so a built menu has no mnemonic. The menu tree also leaves commands out: SetMember isn't under 基础资料, and the help menu holds only HelpFile. I want each item to carry its own letter, a QChar that stays null for separators. A helper, menuText, then builds "系统设置(&S)" from the caption and the letter. Appending a letter in parentheses suits Chinese captions, which have no Latin letter to underline. I'd rather fix the letters by hand in the table than work them out at runtime, so they stay stable for users.

The cmd and sub builders now need a key argument. The menu builder should probably use menuText, which still needs a look. I'm adding PrintMember, so actions() grows to 64. Tests should check that letters are unique within each menu and appear in the text, and that every command appears in some menu.